The Blit routine's inner pixel loops are slow: each pixel is copied one at a time because the copy only happens under a branch. Blitting is a hot path for every frame, so these loops should run as vectorized code while producing exactly the same output as today.

Blit clips the source rectangle to the frame and walks each row. In the transparent case it copies a pixel only when it is nonzero and has no kOutside bit. Otherwise it copies whenever kOutside is clear. Because the store sits under an if, the compiler cannot prove that writing d[i] unconditionally is harmless, so it keeps a scalar loop with a branch per pixel. Rewriting each store as a select, writing p or else the existing d[i], means every destination element in the clipped span is written each time. The compiler can then load, compare, blend and store whole vectors. I am not adding intrinsics, which would tie the code to one architecture.

The meaning stays the same. The extra writes only rewrite a pixel with its own value, and they stay inside the clipped n-element span. A test should compare output before and after for the transparent and opaque paths, covering zero pixels, pixels with kOutside set, and clipped edges.